Computing selected inverse entries from a sparse Cholesky factor through the path chains runs the forward pass on a single thread, even when other workers are free to help. After that, the diagonal of the inverse is filled in by a separate serial step. Only the packed off-diagonal products are spread over workers today. On large problems this serial work limits how much a shared run speeds up.

I want the forward pass to be able to run on two threads at once. I also want the diagonal entries to be produced in parallel alongside the products. The results must stay the same bit for bit as a single-threaded run.

Right now `plan` builds one postorder of all chains in `postorder_` and lays out the work stack from it. `columns` then walks every chain in that order on one thread. `diagonal` is a separate pass over all `count_` rows. `products(j_first, j_last, ...)` is the only part that callers split into items across workers. The forward pass is sequential because each chain needs its children done first. However, two disjoint subtrees do not depend on each other.

My plan is to split the chain forest into three parts. Parts 0 and 1 are whole subtrees chosen so their work is about equal, measured from each chain's own entries plus its subtree's. Part 2 is the chains above them. Each part gets its own order in `order_[3]`, and the work stack is laid out with the split in mind so parts 0 and 1 never touch the same stretch of `work` or `values`. I will move this into a `split_parts` helper.

The member fill in `plan` no longer needs a postorder. Chains are stored with parents before children, so walking indices from the last down gives children first. The existing `columns(f, ...)` stays as the whole pass, and a new `columns(part, ...)` runs one part. The caller in `inverse_entries` shares parts 0 and 1 on the board, then runs part 2.

For the diagonal, I will fold each j's diagonal into `products` for the same range, plus j = 0 when `j_first <= 1`, since callers start at `max(1, ...)`. This removes the serial pass and the need to keep `count_`.

Edge cases to handle:
- A forest with one chain, or one with no good balance, where a part may be empty.
- Both parts writing to disjoint regions of shared arrays.

The test should run parts 0 and 1 on two threads with NaN-filled work, then part 2, and compare the values bit for bit with the whole pass. It should also run products on two threads and check that both the packed and diagonal results match.